The device log and device answers windows each carry their own copy of the code that makes a modeless dialog from a template and routes its messages to the object. A third modeless window, a devices list opened with Ctrl+D from the system menu, is about to join them. Copying the same creation and message-routing code a third time invites drift. The modeless windows should share one way of being made and of receiving their messages, with no change in how they behave.

Today CAnswersDlg::ShowBeside builds the template bytes from FindDialogTemplate(IDD_DEVICE_ANSWERS) and calls CreateDialogIndirectParamW, passing this as the parameter. A static DialogProc stores that pointer in DWLP_USER on WM_INITDIALOG, sets m_hwnd, and forwards to OnMessage. Messages that arrive before WM_INITDIALOG get FALSE, so the dialog manager's defaults handle them. CDeviceLogDlg has the same code almost line for line. The devices window would need it too, so I am moving it into a common base, CModelessDialog. The base owns m_hwnd and Window(), offers Create(instance, template, owner), and calls a virtual OnMessage.

I inherit it privately so that the only public addition is Window(), through a using-declaration, while OnMessage becomes a private override. A base class fits better than a free helper because the window handle and the dispatch pointer belong together. Each class then loses its own m_hwnd, its DialogProc and the DialogTemplateBytes include. ShowBeside keeps its early return when creation fails, and the device log still registers its chart class before Create. The main thing to get right is that m_hwnd is set by WM_INITDIALOG, because OnInitDialog uses Item(). Another is that messages before WM_INITDIALOG still return FALSE. A test should pin down that Window() is null before the first ShowBeside and non-null after, and that a second ShowBeside reuses the same window. The loop filter's rename to AddCompanion also belongs with this work, since several companions can already be registered.